The include lines in the command-line tool's options source are resolved through per-target search paths. "command_line.h" and "diagram_command.h" rely on the file's own directory, and "base/…" and "worksheet/…" rely on the engine directory being on the search path, so a reader cannot tell from a line which part of the tree a header belongs to. Includes should name their location from the top of the source tree. The German help text also needs correcting: the sentence about VARS/UNITS is an awkward passive, a comma is missing before "wo", and "Diagrammodus" is misspelled.

Today the file includes its own headers as "command_line.h" and "diagram_command.h", and engine headers as "base/licence_notice.h", "base/quorvel_error.h" and "worksheet/line_evaluation.h". That only works because the build adds the tool's directory and the engine directory to the search path. The same pattern appears in the GUI sources, which include "keypad/…", "platform/…" and "diagram/…". A name like "diagram/…" is ambiguous there, since the engine and the GUI both have diagram code. The diagram window shows this: axis_numbers.h and csv_writer.h live under engine/diagram, while diagram_view.h lives under gui/diagram.

I want every include spelled from the source root. The tool's own headers become tools/quorvel-calc/…, and engine headers become engine/base/… and engine/worksheet/…. I could instead keep the short forms and rely on include order, but that hides where a header lives and breaks quietly as soon as two directories hold headers with the same name. A single root-relative rule is easy to check by eye. The catch is the build configuration. For these paths to resolve, the root must be on the include path, and the old per-directory entries should probably come out so that stale short includes fail to build instead of still compiling. I still need to check the targets for the engine, the GUI and the tool. Any other file that still uses a short form will also need the same edit.

In the same pass I am fixing the German in UsageText. "Zeilen \"VARS\" und \"UNITS\" werden von der Liste … gefolgt" becomes the active "Auf Zeilen … folgt die Liste …". The next sentence then starts its own line, and the line breaks stay reasonable. In the --ausgabe help, "leer wo" gets the comma it needs before "wo". In the paragraph on exit codes, "Diagrammodus" becomes "Diagrammmodus", because German compounds keep all three m's. The keypad texts and the diagram window's accessible description get matching wording fixes, so the terminology stays consistent across the project.

The include edits do not change behaviour, so the main check is that every target still compiles with the new include paths. If a test compares the usage text against an expected string, its expected text has to change with these fixes. It would be worth pinning at least the corrected "Diagrammmodus" and the reworded VARS/UNITS sentence, so they do not drift back.